The extractor can only pick a member by name, and its name matching treats case, '/' and '\' alike. When an archive holds several members whose names match alike, a tool cannot reach any but the first, and a member whose name is too long can never be matched at all. The rar2x tool lists every member but cannot then reliably test, print or extract each one it listed. I want entries that pick a member by its position in the archive, counted the same way listArchive() counts them. They should return the same results, failure reasons and log lines as the existing entries.

Right now extractFromArchive walks the blocks with nextBlock and, for each file header, decides whether it is wanted with `!h.nameTooLong && namesMatch(st.memberName, h.name)`. The first match wins. In a solid archive, every member before it is still run through processMember so the decoder state is right. Both public entries, extractMember and checkMember, go through runCall, which copies the member name, archive name and password into the state. A keepOutput flag tells whether the bytes are kept or only checked.

The problem comes from the matching itself. namesMatch folds case and slash direction, so "A/b" and "a\B" are the same member to the extractor. Any later member with an alike name is shadowed by the earlier one. A member flagged nameTooLong is logged as never matched, so no caller can reach it. Names can't tell these members apart, but their order in the archive can. A tool that has just listed the archive already knows each member's index.

I'll add a position to ExtractorState as an int64_t memberPosition, with -1 meaning "select by name". That lets every uint32_t position fit, and the existing entries keep their behaviour by passing -1. I'll put the choice in a small helper, isWanted. It compares a running position counter in the block loop when memberPosition is non-negative, and otherwise falls back to the current name test. I could have written separate extract loops for name and position, but that would duplicate the solid handling, the allocation and the early return. A single predicate keeps one code path for both. runCall gets the position as an extra argument. The name is still copied because log lines and failure messages name the member. For positional calls I'll pass a label such as "#3", built with snprintf into a 24-byte buffer, which is enough for any uint32_t. The nameTooLong log line stays, but by position such a member can now be selected.

The counter has to agree with listArchive's numbering, which starts at 0 for the first file block. I need to check how the SCAN_SUB_BLOCK branch leaves the loop body. The counter advances on every loop iteration, so I have to confirm that sub-blocks do not end up counted as positions, and adjust the increment if they do. A position past the last member should end in SCAN_END and fail the same way a missing name does. In a solid archive, the earlier members still decode before the wanted one, as they do now.

Beyond this file, the header needs declarations for extractMemberAt and checkMemberAt, with a comment on how positions are counted. The rar2x tool should address members by position instead of by name when it tests, prints or extracts. The test helpers need a way to call the positional entry on an in-memory archive, which means refactoring extractBytes so both paths share the hook setup.

Tests should cover these cases. Two members whose names match alike each come back with their own bytes when picked by position. A member with a too-long name extracts by position. The wanted member in a solid archive decodes correctly by position. A position equal to the member count fails cleanly. The log and failure reason name the member as "#N". The existing by-name tests should pass unchanged.